When a history file holds a field that cannot be read, the scan's error message names the file, the date and the field, but not always the line. With only a date, the bad row is hard to find in a long file. The message should always give the line number so the row can be found at once.

Today erreurDeChamp adds "ligne N : " to the message only when numéroLigne is greater than zero, and one loading path probably reaches it without a line number. That is why this generator test expects "chemin : date … : champ 2 (Ouverture)" with no line. I want the line there every time. In the function, that means dropping the condition and writing "ligne" right after the path, which also reads better. Each path that calls it then has to pass a real number. Which callers still pass zero needs a look.

In this test the file writes one line per day from début onward, with nothing else in it, so the broken row is at cassée.numéro() - début.numéro() + 1. The expected message is built from that number, so the test pins the exact line and not just any number. The CLI scan test needs the same update: it counts the newlines before the bad row.